Across the TPlatform setup code, every menu action and many widgets are created with the same two-step pattern: create the object with its caption, then set its object name on a separate line. This repeats dozens of times in the online, chart, identification, control-panel and time-stamp sections. The repetition is noisy, and it is easy to forget the name or mistype it, which breaks anything that looks controls up by object name. The wanted outcome is that each named action or widget is created in one readable statement, with the same names, captions, parents and behaviour as today.

Right now CreateOnlineMenuItems calls tools->addAction("WebBrowser") and follows it with setObjectName("WebBrowser1"). Map1 and SoftwareUpdate1 follow the same pattern, the second one on menuBar(). CreateOnlinePanel builds Button38 with new QPushButton and then names it on the next line. The other TPlatform files do the same for QLineEdit, QLabel, QPlainTextEdit and QRadioButton. A Named<T> template from ControlEvents.h already exists for widgets, and the time-stamp code already uses it in its read_out lambda. There is no matching helper for actions, so actions are where most of the duplication sits.

My plan is to add a small NamedAction helper in base/ui/NamedAction.h. It takes the container (a QMenu or the menu bar), the object name and the caption, calls addAction on that container, and returns the named QAction. For widgets I will use the existing Named<QPushButton>(name, caption, parent) overload instead of writing a new one. For Button38 I have to keep passing cabinet as the parent so ownership stays the same. Everything done after creation stays as separate statements: the setShortcut calls, setVisible(false) on WebBrowser1, setCheckable, and the connects. I am not folding those into the helper, because each call site configures something different. The menuBar() case matters, since the helper has to accept a QMenuBar as well as a QMenu. The caption "Fix Graph's Min && Max" has to pass through unchanged so its ampersand escaping is kept.

Each file needs the new include. A test should check that findChild locates each action and widget by its old object name, and that its text, shortcut, visibility and checkability are unchanged. It should also check that Ctrl+W still reaches WebBrowser1Click and that Button38 is still a child of FilingCabinet.